The badge reader on port 1 is a USB reader reached through a link named com1 in the program folder. Today, if it is unplugged and plugged back, it probably cannot be read again until the program restarts. When the port cannot be opened, the error only says the operation needs an open port. It does not say why. The reader should be read again after being plugged back, with no restart. The error should name the missing device, or the link and the missing target it points to, and suggest the reader may be unplugged. Users then know what to check.

The existing test for a port that cannot open sets the device path to a missing file. It checks that EuroKey::OuvrirPortBadge stays silent, that PortOpen is false, and that the first LireBadge fails with comm::ErrPortNotOpen. It only checks the number. The description is probably the bare "Opération valide uniquement lorsque le port est ouvert." with nothing about the cause. Nothing covers a reader that disappears and comes back behind the same com1 link. My guess is that the port is opened once, on whatever device the link pointed to at that moment. It then stays tied to that device after it has gone.

The behaviour I want is this. Port 1, with no explicit device path, resolves to the com1 link in the program folder, and MSComm's Device reports the link's path rather than its target. If the reader comes back between two reads, so the link now points to a new device, the next read works at once. If the reader is gone when a read is made, that one read fails. The failure keeps ErrPortNotOpen but gains a reason. The read after the reader returns succeeds, and the port is open again. This probably means the read path must notice the old device is dead, close it, and reopen through the link so the new target is found. Simply remembering the resolved target at first open would not survive the replug. How the control detects the hangup and where it reopens still needs a look on the comm side.

The reason text has two forms, and the test pins both exactly. For a plain missing device it reads "Impossible d'ouvrir le port 1 : le périphérique <path> n'existe pas (lecteur débranché ?)". For a link whose target is missing it reads "Impossible d'ouvrir le port 1 : le lien <link> désigne <target>, qui n'existe pas (lecteur débranché ?)". Both are appended, after a space, to the existing "Opération valide uniquement lorsque le port est ouvert." The link case matters because an unplugged USB reader removes both the device and the stable name the link points to. Just saying "no such file" on the link would hide which part is missing.

In the tests, I rename the existing case to say it checks why the port failed, and I add the full description check. Both tests need the thrown error as a value. FAIL() only works in a void function, so I add a small static helper, Echec. It calls LireBadge, returns the caught vb::Error, and otherwise records ADD_FAILURE and returns a dummy error. That keeps the assertions flat.

The new test points com1 at the existing pty, the way "ln -sf" would. It reads badge 1 and checks Device equals the link path. It then closes that pty's master, creates a second pty, repoints the link and reads badge 2 with no failure in between. Next it closes the second master and points the link at a nonexistent ttyUSB-debranche in the test folder. It expects the link-form error, then a third pty that reads badge 3 with PortOpen true. Each read uses a FarEnd scripted with the two acknowledgements and a Reponse for the badge. I include <filesystem> for the symlink handling.

Edge cases are the read right after a replug, which must not burn a failure, and the read during the gap, which must fail exactly once with the reason. After that the port must recover rather than stay latched closed. The first-send failure on an explicit missing path must keep its number.